Downloading data from a URL currently accepts a response body of any size, so a misbehaving or unexpected server can push an arbitrarily large payload into memory. Callers need a way to cap how many bytes a download may return. A body larger than that cap should count as a failed download, the same as a non-200 status or an empty body.

Right now `WComFunc::download_data_from_url` takes only a URL. The existing test pins its behaviour: a non-empty body with status 200 comes back as the string. An empty body, a 404, a refused connection and a malformed URL all give `std::nullopt`. Nothing bounds the body size, so the whole response is buffered however large it is. I want callers to say up front how much they are prepared to accept. I'm making the limit a required second argument instead of an optional one with a default. That forces every call site to choose a sensible bound, and no place is left quietly unbounded. The other call sites in the project still need a look, so each can be given a limit that fits what it fetches.

The boundary is what matters. A body exactly as long as the limit must still succeed, and one byte more must fail. I'd rather abort the transfer once it passes the limit than download everything and check afterwards, though that depends on how the HTTP layer reports progress. A body that is too large should return `std::nullopt`, matching the other failures. In the test, the four-byte "body" is served with limits 4 and 3 to pin both sides of the boundary. The existing failure cases get a limit too, so they keep covering their original reasons for failing.